The "Zyklisch" toggle in the read group has a trailing blank in its label. The blank is only there to keep it apart from the other "Zyklisch" button for translation, but it leaks into the text users see and hear. The label should be plain "Zyklisch", and translators must still get two separate entries.

In DataGroup, form.read_cycle is built through PushLikeCheckBox with Texts::tr("Z&yklisch "). The comment says the trailing blank exists only so the two "Zyklisch" buttons get distinct translation keys. That blank is part of the string, though, so it probably also ends up in the button text and in the name a screen reader takes from it. A translator can also easily drop or keep it by accident.

The mnemonic already differs: this button puts it on the y. If the other button puts its ampersand elsewhere, the source strings stay distinct without any padding. Once the ampersand is stripped, both buttons should still be announced as the same word. I still need to confirm that the other button's string really differs in where its ampersand falls. Otherwise the two would merge into one translation entry. I will rewrite the comment to explain this. The translation files need the old "Z&yklisch " entry replaced. A test should check that the read_cycle text has no trailing space and that the two "Zyklisch" source strings differ.